Exporting a label image, saving a QR code picture and saving a document each write into a save file and commit it in their own way. Failures should explain themselves the same way everywhere, with the device's reason rather than "Device error", and leave the earlier file as it was.

Today exportImage opens a QSaveFile, builds a QImageWriter on it and writes the image. When the write fails, it prefers file.errorString() over the writer's, because a writer that fails on its device only says "Device error". Otherwise it calls korvane::commitSaveFile. QrcodeDialog::saveTo repeats the same steps and the same comment word for word. saveDocument does its own write-then-commit check, with a fallback to file.errorString() when the reason is empty. writeFileAtomically also writes bytes and then commits. Four copies of one pattern are likely to drift apart.

I'll move both forms into the shared save helpers: one that writes bytes into an already-open QSaveFile and commits it, and one that does the same for an image in a given format. writeFileAtomically can then reuse the byte version. After a failed write, the helpers should call cancelWriting explicitly, so the earlier file plainly stays as it was. In exportImage, the open failure keeps its own message, and the reason from the helper goes into the existing "Failed to export" text. QrcodeDialog no longer needs the QImageWriter include, and neither it nor the document saver needs its own branches. A test should point a save at a device that fails partway through. It should check that the real device reason reaches the caller and that the old file is unchanged.